There is no way to see what the dispatch engine is doing without touching it. We want a read-only status server that shows the engine's current state, refreshed at every tick. That server runs on its own thread, so it must be able to read the state safely without slowing or interfering with the dispatch loop.

The engine class already owns the circuit heartbeat, clock health, the service notifier and the backstop tick that runs the dispatch. It also has private handlers such as textWritten and noteHealth. Nothing in it gathers that state into something another thread can read. A status server should not reach into the engine's members directly, because they live on the engine's thread. So I'm giving the engine an EngineStatus member that it fills in on every tick. It hands out a shared_ptr to a SnapshotHolder through statusSnapshots(). The server can hold that pointer and read the latest published snapshot from any thread. I prefer a published snapshot to queued signals or locking the engine. It keeps the dispatch path free of cross-thread waits.

I'm adding a private writeHistory(const HistoryEntry&) alongside noteHealth. History lines can then go into the status as well as wherever they go today. That existing destination still needs a look. The header needs to include EngineStatus.h. The server side and the tick code that publishes also have to change. A test should check two things: a tick publishes a fresh snapshot, and a holder obtained before a tick sees the new state afterwards.